When the page-folder writer is told to replace existing folders and the folder name it picks is already a link to a folder elsewhere, it should not touch that other folder. It should replace just the link with a real folder of its own under the same name. Otherwise one page's output could write into, or wipe out, a folder the user keeps outside the output directory.

PageFolderWriter picks a folder name from the page source, and the existing tests show two modes. Without replacing, a taken name gets a suffix, as with "other-2". With the second constructor argument true, it probably reuses the name and clears what is there. If that clearing or writing goes through the name as an ordinary directory, a symlink at that name is probably followed. The old contents end up removed or overwritten in the link's target instead of in the output directory. I still need to check how the writer removes an existing entry, because a recursive directory removal on the link path is the likely culprit.

I want the writer to look at the entry without following links. If it is a symlink, whether to a directory, to a file, or dangling, it should remove only the link and then create a fresh folder under the same name. Falling back to a suffixed name would also leave the other folder alone, but that breaks the replace mode's promise to reuse the name. So the test expects the name "linked" back. The test should also check that the target's "keep" file still reads "theirs", that the new entry is not a symlink, and that manifest.json is written inside it.